The console's handling of compressed file responses, and of one kind of malformed header, is not pinned down for the crawl. A compressed file that arrives cut short, or that has extra bytes after the end of its stream, must fail on its own and keep the good file already at its path. The same goes for a Content-Length split over a folded header line. A gzip body made of two members must be saved whole. The crawl must go on to its end in each case. Today nothing checks any of this, so a damaged download could be saved as if it were good.

Every row of this parameterized test is a fault that must fail. The single test body always expects the failure line naming the old file on stderr. It expects only the second item's "saved" line on stdout, and the old contents left at the first item's path. The rows cover statuses, truncation and an unknown content coding. None of them sends a real compressed stream that is broken in a realistic way, and none sends a folded header. The only compressor the tests have is a zlib helper local to the HttpRequest exchange test, and it is keyed by a bare windowBits number.

Some of these streams are known to go wrong. libcurl's own deflate decoder lets up to four bytes after a raw deflate end pass unremarked. With libcurl 7.88 and a reused handle, a continuation line right after the next status line is joined onto a freed header from the handle's previous transfer. So the exchange code gets a new handle for every transfer, and it stops relying on CURLOPT_ACCEPT_ENCODING. The HttpRequest test still requires that no Accept-Encoding goes out unless the caller sets one, and that a caller's own value is sent. It also requires gzip, deflate, br and zstd bodies to arrive decoded. I want the console test to hold the end-to-end promise for these cases too.

Not every hostile-looking body should fail. Two concatenated gzip members are valid and must decode to the whole file. So rather than a second test, I give FaultRow an optional `saved`, defaulting to nullopt. When it is set, stderr carries only the unserved category lines around the record, and stdout carries a "saved" line for the first item's path before the second's. The file must then hold exactly those bytes. Otherwise the old expectations stay. `limits` gets a default so the new row can use designated initializers and skip it. The test name changes to say "saved whole or fails".

The compressed rows need a body that is real to compress and big enough that a cut lands mid-stream. I build a fixed 50000-byte string from a small linear congruential generator over the letters a to p. It is deterministic, yet it does not collapse to a few bytes. Cutting at two thirds of the compressed length makes gzip, zlib-framed deflate and brotli each end early. Appending "trailing" after a gzip stream, and "tail" (four bytes) after a raw deflate stream, covers trailing bytes. The second is aimed exactly at the four-byte leniency. I compare contents with EXPECT_TRUE on equality so that a failure does not dump 50000 bytes.

The helper moves into a shared header with a coding enum: gzip, zlib, raw deflate, brotli and zstd. Both test files use it, and the HttpRequest test loses its local copy. The sample site needs a fault that writes the response head as given bytes, because its HTTP library will not send a folded line. Its own test should check that status, header order and body come through as sent. With that, the folded row sends "Content-Length: 5" continued by " 6" and the body "123456". Unfolded, the length is "5 6", which is no length at all, so the item must fail.

The test should pin down, for each row, the exit code of 0 and the exact stderr and stdout. It should also check the first file's contents, whether old or newly saved, and that the second item is saved with the site's content. The existing count of entries in the folder stays, so no leftover temporary file slips through either outcome.